Replays can't be checked or started from the middle of a game. The game's single random generator, rand() in the particles module, has hidden state that nothing can read or set. A replay needs to capture that state, put it back exactly, and refuse a bad copy without changing anything. Tests also need to know how many random numbers a stretch of code used, including one per live blob particle each time it is drawn.

Today rand() and the inline next_random used by the shake step an additive feedback generator held in random_state. That is a ring of words with front and rear pointers, and srand/start_random are the only ways to seed it. Nothing outside the module can see it, so a replay can't compare the generator as part of the game's state or start from a snapshot of it. I'll expose a plain snapshot type holding the 31 ring words and the front and rear as indices rather than pointers, so it can be copied and compared. A reseed isn't enough, because a seed can't reproduce a mid-game position. Restoring has to check that both indices lie inside the ring and that front equals rear plus 3 mod 31. A snapshot that fails this returns false before touching anything, including the lazy start_random(1).

To measure how much a piece of code drew, next_random bumps a running counter. live_blobs counts particles with life above 0 and type PARTICLE_BLOB up to particle_limit(), since each draw of a blob consumes one number. Tests should cover these points. Restoring a snapshot and drawing again must repeat the same numbers. Bad indices must be refused without any change to state. Drawing the particles must advance the counter by live_blobs(). The header now needs cstdint for int32_t.